While a text is being typed on a display page in the designer, some keys do not reach the text. Pressing the "Text" tool leaves the keyboard focus on the tool bar, so Tab moves the focus to a tool button (where the next space presses it) and the arrow keys scroll the tool bar. Every key typed during text entry should belong to the text until Enter ends it, wherever the focus was. Separately, after adding a screen the selected node in the screen tree is lost, so "Bildschirm hinzufügen" cannot simply be pressed again for the same node.

Right now `TDisplay::event` only takes over `ShortcutOverride` while `View->TextEntryRunning()` is true. That keeps command shortcuts from stealing letters, but it does nothing about where the key events go. Pressing the "Text" tool gives the focus to the first widget above the button that takes click focus, which is the tool bar's scroll box. The keys are then delivered there, not to the page. In that widget the arrows scroll the bar, and Tab goes to the focus chain and lands on a tool button. A blank typed after that presses the button instead of going into the text.

There are two causes. First, the page does not own the focus while text is typed. I want `TView` to report the start of an entry, so I add a `TextEntryStarted` callback next to `ReleaseTextTool` and the other hooks, and call it at the end of `StartTextEntry`. The designer sets it to `setFocus(Qt::OtherFocusReason)` on itself, so the keys come to the page the way a key preview of the main window would pass them on. The destructor has to clear it along with the other callbacks, or a view that outlives the designer would call into a dead object. I prefer this to a global event filter because the view already signals the entry through callbacks. A filter would also catch keys meant for dialogs, such as the special-character chooser.

Second, even with the focus on the page, Tab and Backtab never reach `keyPressEvent`. `QWidget::event` uses them for focus navigation first. So while an entry runs, I also intercept `QEvent::KeyPress` in `event`, pass it straight to `keyPressEvent`, and return true. Every key down then goes to the text handling, and nothing falls through to focus chaining. `ShortcutOverride` stays accepted as before. Outside an entry, everything still goes to `QWidget::event` unchanged.

Edge cases: Return still has to end the entry through `keyPressEvent`, and after that `TextEntryRunning()` is false, so later Tabs behave normally again. Keys the text handling ignores, such as the arrows, are now simply swallowed, which is what I want while typing.

The screen tree is a separate problem. `RebuildScreenTree` clears `TVScreens` and rebuilds it after every change, so the current item is lost. Before clearing, I remember the selected node's kind (`kKindRole`) and its object pointer (`NodeObject<void>`). After `expandAll` and `RefreshStateImages`, I walk the new tree and make the item that matches both current again. Matching on the kind as well as the pointer keeps a display, a text and a screen apart. If the object is gone, nothing is selected. `ScreenSelectionChanged()` runs in both cases, so the buttons reflect the result. While I'm there, I'll add a comment in `RenameSelectedScreen` explaining why it sets `Modified`.

The test should copy the real situation. Activate the designer, put the focus on the first click-focus ancestor of `BText`, drop a text, and then send every key to `QApplication::focusWidget()` rather than to the page. Type "Li", press Tab, Right and Down, then type "cht 1". The text must read "Licht 1", Return must end the entry, and the screen must hold exactly that one text.